Messages that decode rows lazily, such as fetch and universe replies, need to keep the schema that was in force when the compressor was attached. Today the serializer holds its catalog by value. A later schema update would therefore change how an already-attached message decodes, or would force a full catalog copy per message. Updating the schema should leave catalogs that were already handed out as they were.

At present IndexSerializer holds an IndexSchemaCatalog member named catalog. update_schema_from_binary overwrites that member in place with the result of load_schema. serializer_schema, serialize_batch and deserialize_batch all read it directly. New message types such as ATFetchSVRes and ATUniverseRes want to keep the catalog from set_compressor and decode later. With a plain value they would either copy the whole catalog or hold a reference that changes under them when the schema updates.

I'll make the serializer hold a shared_ptr to a const catalog, with a const accessor named catalog(). A schema update then builds a fresh catalog and swaps the pointer. Any snapshot already shared keeps the old object alive and unchanged. Messages grab the pointer cheaply. The binding code stops reading the member and calls catalog() instead. serializer_schema still returns a copy by value, so its Python behaviour stays the same.

The default snapshot has to be a non-null empty catalog, so that catalog() never dereferences null before the first update. A test should attach a compressor to a message, then update the serializer's schema, and check that the message still decodes with the old catalog while the serializer uses the new one.